Every shadow pass currently clears the shadow map and redraws the whole static town mesh into it, even though the town never moves and the sun only changes with the map. On large maps this wastes time each frame. The town's shadow depth should be kept and reused while the light view stays the same, with output looking unchanged, and it must be rebuilt when a new map loads.

Right now beginShadow flushes the batch, binds shadowTarget, clears it to white, and then builds the ShadowCamera from sunDir, mapExtent, the focus point and shadowSize. Whatever the callers draw after that, the town included, gets re-rasterised every frame. The town's depth only depends on that camera, so I want to keep it in a separate target. I'll work out the camera before binding shadowTarget. That is because filling the cached town target is a render pass of its own, and it can't run while shadowTarget is bound. Then prepareTownShadow(cam) says whether a kept copy fits this camera. If it does, copyTownShadow seeds shadowTarget from it. If not, we clear to white as before. Since the focus moves the camera, the cache probably has to compare the camera matrices, not just a flag.

The townInShadow flag lets the town draw path skip redrawing while the cache is in use. I reset it in endShadow so it can't leak into the lit pass. loadMap builds a new town mesh, so it must mark townShadow.valid false. shutdown must call releaseTownShadow next to the shadowTarget unload. Tests should pin down that a moved focus or a new map forces a rebuild. They should also check that a cached frame gives the same depth as a full redraw.